Placing a model's vertices always goes through the full matrix product, even when the placement only turns by multiples of 90 degrees, mirrors and translates, as when converting between up axes. That common case should be faster, with results bit-identical to the product.

Right now transformObject runs every vertex through transformPoint with the matrix. That is a full product, even for the up-axis turn that every model with one goes through. When the linear part only exchanges axes and flips their signs, each output coordinate is just one input coordinate, possibly negated, plus the translation. So I'll have transformObject ask AxisSwap::of whether the matrix is of that kind. If it is, the vertices use swap->apply; otherwise they keep the existing transformPoint lambda. A cancel still returns Cancelled in both cases, and the normals step is left as it is.

The hard part is bit-exactness. The product sums zero terms, and those decide the sign of a zero result. So apply hands any point with a zero in a moved coordinate, or any non-finite point, back to transformPoint. The test should compare bits against transformPoint across many turns, mirrors and translations. It needs zeros, -0, subnormals, max floats, infinity and NaN, a hand-written matrix with -0 entries, and non-swap matrices that must be rejected.